The upload screen is tied to the Dropbox manager itself. It reads and writes the upload folder path and file extension, lists recent filenames and starts uploads by calling the concrete manager. Another uploader cannot be put behind that screen, and the screen cannot be tested on its own. The upload screen and its menu action should work against a general uploader that is handed to them, with the Dropbox manager as one such uploader. Observers of the upload folder path must keep getting notified, and the login header must keep seeing user-name changes.

Today DropboxManager derives from LoginHeaderDataSource and AuthorizationManager. Its upload side is a set of plain methods: uploadFolderPath, setUploadFolderPath, uploadFileExtension, setUploadFileExtension, uploadImage_destination_overwrite taking a platform::UIImage, and a const recentFilenamesForUploadFolderPath. The header comment says "uploadFolderPath" is observable and notifies on every set, even when the value is unchanged. uploadPage() takes no arguments, so the page can only be built around this manager. That concrete dependency is the reason the screen cannot work with anything else.

My plan is to define an uploader interface and make it a fourth base of DropboxManager. The existing methods become overrides: the extension setter takes a const reference, uploads take the more general platform::Image, and recentFilenamesForUploadFolderPath is no longer const to match the interface. The interface seems to treat upload and recent-filenames as optional capabilities, so I add answersUploadImage and answersRecentFilenames, which return true here. uploadPage now takes the uploader, and a new uploadMenuActionBlockWithUploader builds the menu action around a given uploader. The existing uploadMenuActionBlock stays, probably passing the manager itself. I prefer this to adding a second constructor path for the page, because the page then needs only the interface and nothing Dropbox-specific.

The main pitfall is that LoginHeaderDataSource and the new base are both observable. Unqualified willChangeValueForKey and didChangeValueForKey become ambiguous, and each base probably has its own observer list. So setUserName must announce on the LoginHeaderDataSource side, because that is where the login header registers. setUploadFolderPath should announce on the uploader side, because the upload screen now observes through the uploader. The header comment needs to state this split so no one notifies the wrong base. I also need to forward-declare platform::Image and check the other callers of the old UIImage signature and of uploadPage(). The stub implementations elsewhere need matching signatures.

A test should check that an observer registered for "userName" through the login-header side is notified when the user name changes. It should check that an observer registered for "uploadFolderPath" through the uploader is notified on every set, including a set with an unchanged path. It should check that both answers methods return true. It should also check that an upload still reports false when the image yields no JPEG or no client is linked.